Several form sources, among them the book-category, reader-category, user and publisher/bylaw forms, each carry their own identical anonymous-namespace helper that builds a named QAction tagged as an operate right. The copies can drift apart. I want one shared way to create rights-tagged, named actions. It should accept any rights tag, so every form builds its toolbar actions the same way and the names the rights code and tests look up stay consistent.

Right now TBookCateForm's constructor calls a file-local operateAction to make BookCateAdd, BookCateEdit and BookCateDel. That helper creates a QAction owned by the form, sets its objectName from the Latin-1 name, and calls SetRightsTag with rtOperate. The same body is pasted into the reader-category, user and publishers/bylaw form sources. The duplication is the problem. Also, the tag is fixed at rtOperate, so a view or print action would need yet another copy.

I'll put a single NewRightsAction(owner, tag, name, caption) next to SetRightsTag in the rights module. It takes the tag as a parameter and does exactly what the old helper did. Then I'll delete every local copy and pass rtOperate explicitly at each call site. In this file the anonymous namespace holds only that helper, so the whole namespace goes. In the user and publisher files the namespace stays because other helpers such as cancelLeftOver and placeCommonActions live there. Behaviour must not change: same object names, same captions, same owner, same tag. A test should find each action by its objectName and check that RightsTag returns rtOperate.